Two tests in the NSOGLCoreVideoTexture suite make a CGL context current and leave it current when they finish. Whatever GL state they leave behind leaks into the tests that run after them. Each test should leave no current GL context when it ends, so tests stay independent of run order.

PixelBufferBecomesAnUprightTextureOfItsSize and TextureMatrixNilLoadsTheIdentity both end with GL calls still pending on the CGL context they made current. The first ends after unbinding GL_TEXTURE_RECTANGLE_EXT and checking the pixel values. The second ends after reading GL_TEXTURE_MATRIX and switching back to GL_MODELVIEW. Neither clears the current context. So a later test, such as FailedUpdatesKeepThePreviousTexture, probably starts with a context it did not create, which may already be released. That makes results depend on the order the tests run in.

The simplest fix is to call CGLSetCurrentContext(nullptr) as the last statement of each of these two tests, after the final expectation. Restoring a saved previous context would be an option, but the tests probably expect to start with none current, so clearing is enough. A helper or fixture teardown could do this more generally. Still, I will keep it explicit and local, and I need to check whether other tests in the file need the same line. One weak spot: if an expectation fails, the test still reaches the clear, because EXPECT does not return early. An ASSERT would return early, so I should check that none sits before the reset. A useful check is to run the suite shuffled and confirm each test starts with no current context.